The record-window test file has drifted from the formatting the rest of the project follows. One include is out of alphabetical order. Padding inside the string-list constants is uneven. A lambda's parameter list and some chained test-row streams wrap in ways the formatter would not produce. Because of this, every formatter run leaves noise in this file, and real edits become harder to review. I want the file brought into line with the project's formatter style, together with the other test and sample-data sources that have drifted the same way. No test data or behaviour should change.

The file is a Qt test for the record windows. It has data-driven cases built with QTest rows, plus a few file-level string-list constants: kAllAgences, kJoinedAgences, kAllTels and kAllStreets. Nothing in it is functionally wrong. The trouble is that the layout was done by hand. QToolTip sits between QScrollBar and QSignalSpy instead of after QTimer. The agency and street lists use column padding that does not match what the formatter computes. The `row` lambda in `controls_data` breaks its parameters at a different point than the formatter would. The continuation lines of the "cp" and "tel" rows in `loading_data` start at an arbitrary indent, and are not aligned under the first `<<`.

I could fix only the spots that look worst, but that leaves the file half-formatted, and the next formatter pass would produce another scattered change. The better course is to run the formatter over the whole file and take its output as it is. The sibling test files for queries and workflow, and the sample-data generator, show the same kind of drift: unsorted includes, one-line function bodies, hand-aligned arrays and misaligned trailing comments. They should go through the same pass so the codebase settles in one step. I will not hand-tune anything the formatter emits, even where a layout is a little less readable. One example is kAllStreets, which becomes a braced block starting on its own line. Fighting the tool would just bring the noise back.

The main risk in a formatting-only change is changing data by accident while reflowing it. The string lists carry meaningful duplicates. "TAMBRELLE GARE" appears twice in kAllAgences and kJoinedAgences, and "ÉLIANE PLATEAU" appears twice in kJoinedAgences and in the "tel" row's expected list. Those repeats encode "repeats kept" and "once per telephone row" semantics, so their order and count must survive exactly. Accented strings such as "ÉLIANE PLATEAU", "Cité des Oliviers" and "Rue de l'Église" must stay byte-for-byte the same, since the tests compare against database contents. The apostrophes inside string literals must also stay untouched.

Moving the include is harmless. Qt's public headers are self-contained, so QToolTip after QTimer compiles the same. The test only needs QToolTip to be available for the tooltip checks, which it still is. The default arguments of the lambda (`tip = {}`, `shown = true`, `enabled = true`) stay as they are; only the line break moves. The QTest row names and the addRow format string are not touched, so test-case names in any reports stay stable.

Nothing outside these sources needs to change. The build files and the formatter configuration itself stay as they are. The point is to conform to the existing style, not to redefine it. If the formatter configuration has drifted in its own right, that is a separate decision, and it still needs a look before anyone relies on it in a check.

For verification, the whole record test suite should build and pass with exactly the same set of data rows and results as before. The cp, tel and adr rows in `loading_data` should still compare the same combo captions, lists and key-column sets. A second formatter run over these files should leave them unchanged. That idempotence is the real property worth pinning down, because it shows the files now match the style and will stay quiet in future reviews.